When the program is killed with SIGKILL while the simulator runs, nothing in the tests checks what happens to the run it started. The program cannot catch that signal, so it cannot end its shell and simulator itself, and they may be left running, or write files, after the user's script has moved on. The signal-ending tests should also cover SIGKILL, with a simulator that obeys SIGTERM and one that ignores it.

The case table already covers HangUp, Quit and a SIGTERM whose simulator ignores it. For each case, ExpectTheSignalEndsTheRun checks at once, after the program has ended, that OrphanCatcher::LiveChildren holds nothing except the script. That is right for the catchable signals, because the program forwards them and reaps the group before it ends itself. A SIGKILLed program cannot do that. What ends the run then is the run's own guard. Per the new doc comment on the run function, it sees end of file on a pipe only the program writes to, then ends the group with SIGTERM, SimulatorStopGrace and SIGKILL. That takes time, so an immediate check of live children would fail.

So I add two SIGKILL cases, one with an obedient simulator and one with the TerminateASimulatorThatIgnoresIt kind, so the guard's escalation to SIGKILL is exercised. I turn the scan of leftovers into a small lambda that rebuilds the list. For SIGKILL only, I poll it with WaitUntil, bounded by TimeGuard in 20 ms steps, then rebuild once more so the EXPECT_EQ message names whatever is still alive. Catchable signals keep the immediate check, which still pins down that the program waits for its run itself. The other checks stay as they are: the script still exists and is not a zombie, the simulator writes no file, and the script runs on. TimeGuard probably needs to be larger than SimulatorStopGrace for the ignoring case, which is worth checking. The doc comment on the helper gets a note on this SIGKILL grace.